Some figure-text lines work through a list: the drawing attributes of an object, the free objects to block, the objects to protect. When one item in such a list is wrong, the way the line fails is not pinned down. We need to know whether earlier items are applied, whether later ones are skipped, which error comes back, and whether the message names the bad item. Today only one case is checked, a bad drawing word on a point, and it only checks that the line fails. The behaviour should be fixed by tests so it cannot drift unnoticed.

The failing-line suite, `LigneEnEchec`, has one list case: "Dessin de M: rouge, pourpre". It confirms the line is rejected and nothing more. It cannot show whether "rouge" took effect before "pourpre" stopped the line. M is a point, so there is also no trait style on it to show that a later item was never reached. I want a dedicated suite whose cases each describe one item before the failure and one item after it. The old case goes away because the new suite covers it more fully.

The fixture starts from `kDebut` and adds two free points, P and Q, on segment [AB], plus a line d = (AB). A line has both a colour and a trait, so "rouge, pourpre, tireté" can check both sides: d is red (colour value 255 through `couleurDuStyle`) and not dashed (`traitTirete`). These helpers need "model/style.h". P and Q being free lets "Objets libres bloqués: P, M, Q" fail on M, which is not free. The expected state is then P blocked and Q untouched.

Protection works differently. "Objets protégés: A, Z" resolves the whole list of names before it sets any flag. So an unknown Z leaves A unprotected, and the "before" predicate for that case is the negation, `aPasProtege`. That asymmetry is exactly what the tests should record. If someone later changes protection to apply item by item, or changes the drawing attributes to validate everything first, a test should fail and make them decide on purpose.

Each case carries the line, the expected error (620 for a bad drawing word, 604 for the non-free object, 537 for the unknown name), and the text the message should contain. It also carries two predicates on the figure, given as plain function pointers so the parameter struct stays trivially copyable. I run the line with `executionReelle()` forced to 1 under a `GardeValeur`, so the message path behaves as in real use. Before the line I clear the boxes with `platform::reinitialiseBoites()`. Afterwards I check that at least one box was requested and that the first one mentions the item.

One edge case is an empty word between two commas, "rouge, , tireté". It should be treated as a non-keyword with the same 620, and red should still stick. Searching the message for an empty string always matches, though. In that case the test only proves that a message was shown, not that it names the empty item. I accept that, because the state predicates still pin the partial application.

I look objects up with `numeroObjetDeNotation` and then `objet`. Each predicate is a small free function that reads the figure after the call. If a lookup fails, the helpers would read object 0 rather than reporting a clear error. Since the setup line is asserted to return 0, the names exist. Nothing else in this file needs to change apart from the include.